The GUI's tab widget has no artwork of its own, so tabs either borrow the button picture or go without. A tab widget draws its selected tab in the disabled state, which means the chosen tab looks greyed out instead of standing out as the active one. I want a tab strip image written alongside the other GUI pictures. Tabs at rest should sit a little darker than buttons, hover and press should look like a button's, and the selected tab should look warmly lit with a glowing rim.

Today the painter knows four button states, Normal, Over, Pressed and Disabled, and PaintButtonStrip lays them side by side at kW apart. Shade picks the rim and plank colours per state, with only Over getting a lift in both the rim's light value and the plank's mix. Nothing in it renders a "chosen" look. The tab widget reuses the disabled slot for its selected tab, so a tab strip built from PaintButtonStrip would show the selected tab as disabled. That is the wrong message.

I'll add a Selected value to the State enum and give it a stronger treatment than Over in Shade. The rim's light goes up by 0.4 instead of 0.25, and the plank is scaled by 1.2 and mixed 0.25 toward a warm orange. Then a separate PaintTabStrip paints the same four slots, with the same kButtonStates and width as the button strip, but maps slot Disabled to Selected and darkens Normal by 0.8 so resting tabs recede. The slot count stays four because the widget expects the button layout. That's why I remap rather than add a fifth slot. Keeping Selected inside Shade, rather than post-tinting in PaintTabStrip, lets the rim and plank each get their own glow while the thin dark inner line still applies afterward. The state index from x is already clamped with std::min to kButtonStates - 1, so Selected itself is never reached from the button strip, and buttons stay unchanged.

The header needs a declaration with a note on the state mapping. The tool's main must save gui_tab.png, and its usage comment should list it. A test should check that the tab image has the button strip's size and that its first slot is darker than the button's. It should also check that the last slot differs from the button's disabled slot while the middle slots match.